The fast path of hot_cells keeps a remembered count reading for every block of the map in one flat per-map array, held apart from the block-row findings that actually use them. Most entries are never consulted, and a reading outlives the finding it belongs to. When a recalled count is reused, the least content returned with it comes from the block's floor rather than from the reading, so the two may not describe the same moment. Readings should live with the row finding, cover only the blocks partly above the threshold, and carry their own least content.

Today `NeighbourhoodFloors` holds `readings`, one `BlockReading` per block, indexed by `by * kOverviewBinsX + bx`. `recalled_or_counted` looks up that slot. It reuses the stored count when the column total is unchanged and the threshold lies in the reading's span. In that case it returns the floor's `least` next to the reading's count. `RowFinding::partly_above` keeps only block indices. So the reading and the list of blocks it matters for live in two places, and the least content in a recall comes from the floor, which other paths may probably overwrite.

My plan is to make `partly_above` a vector of `BlockReading`, with each reading carrying its `bx` and its own `least`, and to drop `floors.readings`. A reading is then kept only while its block stays partly above the threshold in that row. I rejected keeping the flat array and just adding `least` to it. That would leave every block's slot allocated and keep recalls for blocks that are no longer partly above. `recalled_or_counted` will take the reading by reference and the row `by`. It still writes the counted least into the floor so the floor logic sees it.

In `count_block_row` I take the old list out with `std::exchange` and walk it alongside the candidates, advancing past smaller `bx`. This only works if the candidates come in increasing `bx` and `partly_above` stays in that order, and I still need to confirm the candidate order. A block with no earlier reading gets a fresh one. Its `lowest` is infinity and its `highest` is `kNoContent`, so the span test fails and the block is read. A NaN column total never compares equal, so the block is read afresh in that case too. Any other code that reads `partly_above` as ints, such as the incremental update from blocks partly above, and any place that sizes `readings`, has to switch to `.bx` or be removed.

Tests should pin down these cases. A block partly above the threshold whose columns are unchanged is not reread, and it returns the same count and least. A change in its columns forces a read. A block that drops out of `partly_above` and later returns is read afresh. `partly_above` stays in ascending `bx` order across calls. Hot-cell results should match a full recount throughout.